When a removal leaves a row in the results list, nothing tells the user why. It could be that the object changed since the scan, that the change was refused, or that a browser locked the cookie store. Each row that stays should carry that reason, so the list can say why the item was not removed.

Today ResultListModel keeps a name, a location and an optional FoundFile for each row. Rows that a removal took are dropped with removeRow. Rows that stay are left as they were, and the only trace of the failure is a "Not deleted" record. The removal code now reports an outcome per row (Changed, Refused, BrowserLocked and so on) instead of a single cookieStoreLocked flag. So the model needs somewhere to keep that reason. I will add an optional notRemoved to Row, set to nullopt in addRow, since a row no removal has tried has no reason. I will also add markNotRemoved, which takes the same 1-based index as removeRow and row().

markNotRemoved ignores an index outside 1..count(), as a guard. It emits dataChanged over columns 0 and 1 of that row so views can redraw it. Showing the reason in data() probably still needs a look. Callers also still need to be wired up to mark each kept row after a removal. Tests should pin the outcome for each row.